Each compiled model is drawn in the scene's item order today. On a busy map this means switching textures and matrices over and over. I want the view to draw a frame's models grouped by texture whenever that means fewer texture and matrix changes. The picture and the pick hits must stay exactly what item-by-item drawing gives. This has to hold for blended surfaces, for lighting, and when the texture option changes. The ordering should be something tests and the benchmark can switch off and compare.

Right now SceneRenderer compiles each model into display lists once per dictionary, and each frame calls them item by item in the order instances come. Every item can rebind its texture and push its own matrix, so the same texture gets bound many times in one frame. I'll compile models split by split, one list per texture part, so CompiledListCount will count splits rather than models. Then I'll queue a frame's splits into a GroupedFrame and replay them texture by texture. The queue must not change the picture. A split that blends has to keep its order relative to anything drawn behind it, and that ordering is why I need layers. When textures aren't loaded, a split binds nothing and whatever happens to be bound shows through, so those splits have to stay in their original order. A cube with no normals picks up whatever normal was left current before it, so the lit cube also needs care.

I'm not making grouping unconditional. A frame goes grouped when that actually changes fewer textures and matrices than its own order. I'll add an `always` option so tests can force grouping even where nothing is saved. SetGrouping lets me turn it off, and LastGrouping reports grouped, ordered, bind and layer counts so tests can check them. The cube list also gets its own accessor, and it may come back as 0 when no list names are left. The tests should check a few things. Grouped pixels must equal the immediate-mode pixels on the demo town. Pick hit records must match too. Blending order has to survive around glass. Toggling the texture-loading option has to recompile models with their textures.